The main window's command dispatch still reads the page-group "opening" flag and the full-screen state straight from fields on the window. Those states are moving into the window's own parts for page groups and placement, so the Close and FullScreen commands need to keep working once those fields are no longer on the window.

In runCommand, Command::Close checks m_groupOpening before closing the active tab, and Command::FullScreen flips m_fullScreen through setFullScreen. The window is being split so that page-group handling and placement live in their own parts, reached through the window's public side. Once that happens, those two fields probably no longer exist on TfrmMain. The accessors GroupOpening() and FullScreen() forward to the group host's opening() and the placement's fullScreen(). Reading through them keeps a single source of truth. Copying the flags back into the window would let them drift.

The behaviour should stay the same. Close is still ignored while a page group is opening or when there is no tab. FullScreen still toggles the current state. Other direct uses of these fields elsewhere in the window files also need a look. A test should check that Close does nothing while a group is opening and that FullScreen toggles both ways.